Support staff diagnose user reports by running the command-line tool's `analyze` command on the same folders a user dropped into the main window. Nothing checks that the two give the same answers. If they drift apart, for example on page counts, unreadable files or unknown paper sizes, support will tell users things the window contradicts. I want an automated check that runs both over the real PDF, DOCX and DOC fixture folders. For every document, the window's page count and paper size must match what the command line reports.

Today the main window tests drive the table directly. They add paths, wait for analysis and read cells through `cellText`, covering cases like clearing rows, damaged or vanished files shown as unknown, and rows moving while analysis runs. None of them compares the window with the command-line binary, which probably shares the analysis code but formats its own output. Support relies on the two matching, so the gap needs a guard. The cheapest honest guard is to run the real executable rather than re-call a shared library function. That way output formatting and argument handling are tested too.

My plan is to run the CLI with `QProcess` over the three fixture folders, using the `analyze` subcommand. The path comes from a compile-time directory macro next to the existing test-data one, so the build system probably has to define it and make the test depend on the CLI target. That still needs checking. The output is taken as one JSON object per line, keyed by `filePath`. I skip blank lines and require more than 40 entries, so an empty or broken run can't pass trivially. Then I load the same folders into a `MainWindow`. The folders also hold generator scripts, so the import-finished modal appears and must be answered with the existing `ModalAnswerer`. After that I wait until `pendingAnalysisCount` reaches zero. Both waits are generous, 180 seconds, because the corpus is real.

Row count must equal the number of CLI entries, and every row's `documentPathAt` must find a CLI entry. The edge cases sit in how each side shows failure. The CLI may report a negative `pageCount` for unreadable files, while the window shows zero, so I compare against the count clamped at zero. An empty `paperSize` from the CLI corresponds to the window's "未知" label. I expect JSON keys and paths to match exactly. If the window normalises paths differently, `documentPathAt` would miss, and the `QVERIFY2` message naming the path makes that easy to diagnose.

The test pins down three things: the same set of files, the same page counts, and the same paper sizes or unknown marker. Adding it needs the JSON and process headers in the test.